When a batch run applies a logo watermark and some photos are smaller than the logo, those photos are saved without the logo and nobody is told. The user only finds out later by opening the files. The closing box at the end of the run should say how many photos lost their logo and name them, the same way it already reports files that could not be read.

Right now ApplyBatchWatermarks passes a local notes vector to StampBatchMarks and then throws it away. That vector is where a logo left out of the image gets recorded. FinishRun builds only the skipped-files paragraph, with its own loop that shows up to kSkippedNamesShown names. I'll keep the notes in a ShownNotes member that is cleared on each stamping. After the save in SaveResult succeeds, if ShownNotes is not empty, I add the current file's name to a new WithoutLogo list. Inside the try block it runs only when the save didn't throw. WithoutLogo is cleared in BtnStartClick next to SkippedFiles.

I'm not adding a second copy of the name-joining loop. I'll pull it out into a NameList helper and walk a small table of (message id, list) pairs, so skipped files and logo-less files produce the same paragraph shape on both the done path and the aborted path. The new catalogue entry, LogoLeftOut, takes a count and the name list. The test loads a 200×150 logo, runs a small photo and a 400×300 one unattended, and checks three things: the small one is still written, there is exactly one box, and its text names only klein.png.